Script button verbs (press, release, click, double click) always need an explicit position, and each press first moves the pointer there. That makes it impossible to press where the pointer already is, for example after a game verb has moved it onto a slice of the action bubble whose screen position is only known at run time. A button verb given with no position should act at the pointer's current spot, after any moves queued so far.

Right now QueueMouseButton resolves the input window and converts the client point to window pixels with ClientPointToWindow. If that spot differs from pointerWindowX/pointerWindowY it queues a move first, then builds and pushes the SDL button event. That one function carries both "go to (x, y)" and "emit the button event", so a caller can't reach the second part alone. A script that has just moved the pointer somewhere computed at run time, such as the bubble slice worked out from ActionBubble.topLeft, has no coordinates at parse time to pass in.

I'll move the SDL event building into a helper in an anonymous namespace that takes the already-resolved window and window pixels. QueueMouseButton keeps its move-then-press behaviour and calls the helper with wx, wy. A new QueueMouseButtonHere resolves the window and calls the helper with pointerWindowX/pointerWindowY, which reflect moves queued so far. Reading them when the step runs, not when it's parsed, matters here: the bubble verb queues its move in its own step. I could have had script code read the pointer position and call QueueMouseButton, but that would convert window pixels back to client coordinates for no gain, so I won't. The declaration goes in the header next to QueueMouseButton.

In ButtonVerb, a single word (just the button name) means "here", and ParsePoint is skipped in that case. Multi-press clicks must use the same path for every press and release. A test should check that "click left" after a move lands at the moved spot and queues no extra motion event. It should also check that the positioned form still queues a move first when the pointer is somewhere else.